Export to CSV currently takes whatever path is set as the export file. If that path names the store's own database, its configuration file or its journal, whether spelled directly, through "." or "..", or via a hard or symbolic link, the export can overwrite the vault. The export should refuse such a target with an "Export failed: " message and leave the store intact and usable. Separately, exporting to an existing writable file inside a folder that refuses new files, such as a shared folder, should succeed by rewriting that file. A new file there should still be refused.

As far as I can tell, the export writes its output beside the target as a temporary file and then renames it over the target. Nothing checks what the target is. If EXPORT_FILE points at Lockfolio.db or Lockfolio.conf, the rename replaces the store's own file with CSV text. A plain string comparison of paths would not catch this, because the same file can be reached as dir/./Lockfolio.db, through a sibling folder and "..", through a hard link with a different name, or through a symbolic link. The journal is its own case. It usually does not exist when the export runs, so there is no file to compare by identity. A path like sub/../Lockfolio.db-journal names the place where it would appear.

So the comparison needs two modes. When both files exist, I ask the file system whether they are the same file (fs::equivalent), which handles hard links, symlinks and dot segments together. When neither exists, I compare the file names and check that the parent folders are equivalent. If only one of the two exists, they cannot be the same file. I put this in a same_file_or_place helper so the export can check its target against the database, the configuration file and the journal, and fail before it touches anything. Normalizing the path text instead would miss hard links, so I am not doing that.

The test I write for this goes through a list of spellings: direct paths, "." and "..", a hard link to the database, a symlink to the configuration, and two spellings of the journal. For each one it runs the export both encrypted and unencrypted. It checks that the export fails, that the message starts with "Export failed: ", that the database and configuration bytes are unchanged, and that the folder listing is the same as before, so no stray temporary file is left behind. After each target it adds and deletes an account, to show the store still works after the refusal. At the end it reopens the folder with the master password and expects the same three accounts as before.

The second issue is with temporary files. In a folder where the user can read and enter but not create files, making the temporary file fails, so the export fails even when the user owns a writable target file there. In that case the export should open the existing file and write over it in place. It must truncate the file, because old content longer than the new CSV would otherwise remain at the end. It must also keep the file's mode. A new name in such a folder is still refused, with the system's "Permission denied" passed through in the message.

The in-place test fills mine.csv with 5000 'x' characters and sets its mode to 0620. It then makes the folder owner read and execute only, exports to mine.csv, and tries a second export to new.csv. It restores the folder's permissions before the checks on the two exports, so the temporary directory can be cleaned up. It checks that the file starts with the header line, that no run of x's is left, that it parses to four records, that its mode is still 0620, and that the folder holds only mine.csv. The test skips when running as root, because root can create files anyway.

Other changes go along with this. copy_mode becomes best effort, because a file system that keeps no permission bits should not make the export fail. The headers need sys/stat.h and unistd.h for ::stat, ::chmod and ::geteuid, which I still need to check in this test file's includes.